Every command path that talks to the device repeats the same preamble. Each one checks whether an earlier command is still pending, waits on it, and trims the reply to get an error text. Each also arms the timer, clears the send flag, grabs the TCP connection and writes to it directly. The copies have drifted apart. A transfer whose connection is cut mid-send reports a generic "frame not written" failure instead of the time-out the user expects. I want these paths to behave the same way, and a cut connection to be reported as a time-out.

In univ_cmd_exec the code checks st_.D_Pending. If it is set, it calls link_.Prev_Cmd_Wait, and on failure it shows devlink::Before_Percent of the reply, or stores it in Com_Err_Msg when Exec_Code is at least 1. The same nest is copied in the file save, FUNC61_EXECUTE, com_check and the buffer editor. I'm moving that into one call on the link, Door(text), which returns false with the text already trimmed. Each caller keeps its own reaction: the message box or error field, the 500 ms pause, Comm_Clear and clearing opt1 and opt2. com_check used to fall back to kTimeOut01 when the trimmed text was empty. The new call has to supply that fallback itself, or that case loses its message.

In UnivCmd_PartExec the send arms Timer1 by hand, resets Snd_Done, takes Winsock1() and calls SendData. I'll use a scoped wait object built from the link and Dev_TimeOut, and send through link_.Write so every sender goes through one path. The loop becomes "until wait.Over() or Snd_Done". Timer1 is still disabled after the loop, and the Op_TimeUp check still returns kTimeOut01, so that outcome doesn't change. The new part is on write failure. If link_.Cut() reports the connection was dropped, I disable Timer1 and return kTimeOut01 rather than throwing. A non-Ethernet type, or a failed write, still throws "frame not written" unless link_.Cut() reports a drop. The loaders and UC21 move to the wait object and link_.Write too, though only Load::File_Send also maps a cut to kTimeOut01.

Tests should cover four cases. A pending command that fails surfaces the trimmed text through each caller. A cut during the part send yields kTimeOut01 with Timer1 disabled. A plain write failure still goes to the exception path. A normal send completes when Snd_Done fires before the wait expires.